The game folder's textures directory now holds animated texture lists beside the plain bitmaps. Each list names a series of frame bitmaps and an interval. The game-folder tests assume every file under textures is a .bmp, so a list file fails the check that every bitmap passes the reader. The test that loads textures the way the OpenGL driver does also cannot tell a list from a bitmap. I want these tests to accept lists. They should check that each list opens, is really animated, has a positive interval, and names frames that exist and load.

Today EveryBitmapPassesTheReader lists everything under "textures" and asserts that every name ends in ".bmp". It then runs ReadBitmapInfo and LoadImage on each file. The LoadTexture helper in the test goes straight to LoadTexturePixels with the colour and alpha names. A texture list is a text file naming frames, not pixels. So the first test stops at the suffix assertion, and LoadTexture would give a pixel-loading failure for any list it is handed, probably through the fixed-texture table or entity textures.

The driver side already recognises lists through IsTextureListName and ReadTextureList from texturelist.h, so I'll use those here too. I won't write a second parser or match on file extensions in the test. In LoadTexture, a list name branches off first. It fails with "does not open" if the list cannot be read, and with "is not animated" if it has fewer than 2 frames. Otherwise it recurses into LoadTexture for each frame with the same alpha name. A failing frame's reason is prefixed with the list's name, so the message says which list broke. Recursing keeps one definition of "loads as the driver does" for both cases.

In the folder test, each list must read and must have at least 2 frames and an interval greater than 0. Every frame it names must open. That check is worth keeping on its own, because a frame could sit outside the listed directory. I'll collect the frames, normalised through Native, in a set. After the loop, every framed name must also be among the bitmaps the loop checked. That way each frame is guaranteed to have gone through ReadBitmapInfo and LoadImage as well. This depends on Native producing the same path form that ListFiles returns, and that needs a look.

I'll also count the lists and expect at least one. Without that, a refactor that stops the folder from holding lists, or a name check that never matches, would let the new branch go silently untested. Nesting does not come up: a frame that is itself a list would recurse in LoadTexture. In the folder test it fails Opens or the bitmap-set check, which is probably the behaviour I want.